Every request generator subclass repeats the same setup and send boilerplate. Each one reads the session keystore and builds its HTTP client, then runs init, adds the standard headers, executes, and records the error text on failure. Writing a new generator means copying this sequence, and one copy can easily drift from the others. The shared behaviour should live in one place, and each subclass should only describe what is specific to its request.

At present the base class exposes `add_standard_headers` and `failed` as protected. The POST generator's constructor fetches the session, reads the keystore path and password, and builds an `Http_Client_Post` with the callback data and the headers list. Its `send_request` calls `init`, routes a non-zero status through `failed`, adds the standard headers, sets its own content type and fields, and then calls `execute` and routes failure through `failed` again. Other generators probably follow the same pattern, and I still need to check them.

I want three protected helpers. The first is a templated `make_http_client<Client>(url)` that does the keystore lookup and builds the client from `m_cb_data` and `m_response_headers`. A template keeps the concrete client type with the subclass, so no factory is needed. The second is `prepare(rpc_name)`, which runs init and the standard headers. The third is `perform()`, which executes. Both return 0 or the status, and both keep the error text through `failed`. I then move `add_standard_headers` and `failed` to private so subclasses cannot skip the sequence.

If `prepare` fails, nothing must be sent. The POST content-type header and fields are still added after `prepare`. Tests should check that an init failure returns its status with the error text kept and no execute, and that an execute failure does the same.